The slide loader thread never rests. Even when the cache already holds every slide the current show time needs, it wakes about every 10 ms, processes its messages and updates the cache again. During a paused or still show that is a steady stream of pointless wake-ups and wasted CPU. I want the loader to go quiet once the cache holds the whole window of slides for the current time. It should come back promptly when the time moves to where other slides are wanted, when a message arrives, or when it is told to end.

Today `Step` processes messages, calls `cache_.Update(timing_->Current())` inside a `TAbortableLoad` scope, and then waits on its own `wake_` event for up to `kPassSleepMs`. `Start` resets that event and `Terminate` sets it, so the only early wake-up is termination. Nothing tells the loop that there is nothing left to do, so it polls at the same rate forever. The fix has two parts. The cache update has to report whether it built anything. The loop then needs to know when the cache is complete for time t: it holds `Capacity()` containers whose indices run contiguously from `producer_->IndexRangeAt(t).first`. For that I keep a reference to the producer next to the cache.

When nothing was built and the window is complete, the same slides stay wanted while the first slide is still the one at the time. That lasts from t up to that slide's `visible_end`. Times are whole milliseconds, so I use one less to stay clear of rounding. I ask `TTiming` to watch the range [t, high] and wake the thread's shared message queue when the time leaves it. A step back leaves it as well. I sleep on the queue with a long limit, `kIdleSleepMs`, as a safety net and unwatch afterwards. I also unwatch in `Dispose`, in case the thread stops mid-sleep. Whether `Watch` fires at once if the time has already moved past the range between `Current()` and the call still needs a look, or a change could be missed until the safety limit.

I prefer this over just lengthening the sleep: a longer sleep would make jumps slow to pick up, while the watch wakes exactly when the window changes. A slide that fails to build leaves a gap, so the cache is not complete and the 10 ms passes go on filling it as before. An `EAbort` leaves `built` true for the same reason. Waiting moves to the base thread's `WaitForWork` on the message queue, and `TKvlThread::Terminate` now wakes that queue. That makes my `Start`/`Terminate` overrides and the `wake_` event unnecessary, and a posted message now ends the sleep too.

Tests should pin down the behaviour through a pass counter. Once the cache is settled the count stays flat. It rises again after the time jumps or crosses the first slide's visible end, and after a message arrives. Termination ends a long idle sleep promptly, and a gap left by a failing slide keeps the passes running.